The same RAII guard that saves the write mode and puts it back is written out separately in several places, under different names and with slightly different rules. Callers should share one core guard so that mode restoration behaves the same everywhere and is maintained in one spot.

Right now the shapes header defines its own modeguard. It takes the mode from getmode(), changes it only through set(), skips set() calls that would not change anything, and restores the saved mode only if the tracked mode differs from it. The image editor and the PCX saver each have a private ModeGuard, and polytools has a ModeSaver. Those three call setmode(saved_) in their destructors without any check. Four copies means four places to fix. They also differ in a way that matters: savepcx and showcolors call setmode directly after making the guard, and the shapes version would miss that change.

I am moving the guard into a core header and keeping the name modeguard in the shapes header through a using-declaration, so the shape code does not have to change. The shared guard has to keep set() for the shape code. It also has to restore the mode at scope end when the mode was changed with a direct setmode call, otherwise savepcx and showcolors would leak their modes. Every user adds the include and switches to the shared name. A test should pin down two things: the mode comes back after a direct setmode followed by an exception, and set() still skips calls that would not change the mode.